When a list, a tree with a heading, or a text area has the keyboard focus, its focus band should be two device pixels deep on every side. Today the rows, the heading or the text can be painted over the band's inner pixel, so the focus looks thinner there than on other controls and can be hard to see. The band should stay whole on every side of every control.

ControlEdge draws the focused edge as a line `bandDepth` (two device pixels) deep when the focus and focus-within colours are the same. A scroll area's frame, however, is only as wide as the desktop style's frame metric. Its viewport starts there, so a list's rows, a tree's header or an editor's text paint over the inner pixel of the band, and only the outer pixel remains. The fix belongs in layout rather than painting. Painting the band again after the contents would fight the viewport's own repaints. I will override `pixelMetric` in AppStyle so that the frame of these scrolled controls is at least as deep as the band. The band is counted in device pixels, so on fractional scales the logical width probably has to be rounded up. I also want to leave every other metric to the base style. I will extend the header comment to state the rule.

A deeper frame takes space from the contents. The design-size name width that other lists shorten names to probably drops by one pixel, and that constant needs updating with it. The test should add a QTreeWidget with a heading next to the plain list. It should check every side of every control, comparing plain and focused pictures, and fail wherever a visible mark is not backed by a changed or same-coloured pixel just inside it. The check should allow slack for anti-aliased partial pixels.